Two test files each carry their own copy of the same helper. It turns the recorded dialogs, message boxes, save dialogs, quits and opened URLs into an ordered list of texts, and one of the copies has a different name. Keep a single shared version so the tests stay consistent and a change to one copy cannot miss the other.

Right now one test file defines messagesShown() and another defines shown(), and both have the same body. Each walks Desktop::Testing::records() and maps the record kinds to text. MessageBox and OpenUrl give record.text, MessageDialog gives record.dialog.message, SaveFile gives "(save dialog)" and Quit gives "(quit)". I want one definition in the shared test header, the one that already holds refreshCalls(). I'll keep the name messagesShown because it is the clearer of the two names. It has to be inline because the header is included from several translation units. The header also needs <QStringList>. I'll declare the Record alias inside the function so the header doesn't put a using-declaration into every file that includes it.

Both test files then drop their local copies. The troubled-router test calls messagesShown() where it used to call shown(). The other file probably relied on a file-level alias for Record, so I should check that its remaining code still compiles. The switch stays exhaustive, so adding a new Kind later will still produce a compiler warning. Behaviour doesn't change, so the existing expectations on the shown texts are the test that matters.